In a cluster without a shared store behind the cache, a node that stays gone past the permanent time-out leaves its partitions stuck. They keep the dead node as master and stay unavailable for good, even though the node has been dropped and its data is gone with it. The wanted outcome is that once a node is dropped for good, the partitions it mastered start again, empty, on the live nodes. The dropped node should also be kept from coming back under its old id. A cluster-node test should show both.

Today PartitionMap::Update treats every partition whose master is not live in the same way. If dataElsewhere is set and some node is live, the partition is orphaned and handed to the least-loaded live node. Otherwise it is set to kPartitionUnavailable and waits for its master. The nodes list gives no way to tell a node that is briefly absent from one the cluster has dropped for good, so without shared data a permanently lost master blocks its partitions forever.

My plan is to give the list passed to Update a clear contract. It holds the live nodes plus the absent nodes the cluster still knows, marked live false. A node missing from the list entirely counts as dropped. Inside Update I collect the ids of every listed node into a set. A partition is orphaned when its master is not live, some node is live, and either dataElsewhere is true or the master is not in that set. This reuses the existing orphan placement: fewest partitions first, lowest id among equals. It is also why a partition whose master is merely absent keeps waiting, since it may still hold data.

The existing map test needs care here. Its call that expects "no change" currently lists only node 1, which under the new contract would read as node 2 dropped. It should list node 2 as absent instead. Then I extend that test: replace node 2 with a new node 3 and check that the loads come out two and two, with the moved partitions normal at the next version. I also update the header comment on Update and MapNode.

On the cluster side, the membership layer is probably what decides "permanent" through permanentTimeout. It still needs a look to confirm that it really omits dropped nodes from what reaches Update. My new ClusterNode test sets a one-second permanentTimeout and starts two nodes. It destroys one, then waits for all four partitions to be served by the survivor. Finally it restarts the dropped node from the same data directory and expects Join to fail with exactly one "could not register" error. While I am in this file I also reflow the Node constructor line.